The editor has no working preview window. Opening a picture (GIF, JPG, PNG, BMP) does nothing, and the layout save always records the preview as closed. Users want the HTML/image preview back: pictures should appear in it, it should follow edits, and its position and visibility should be saved and restored with the other windows in saved layouts.

Today saveLayoutTo always writes the Preview slot as hidden with an empty placement, because no preview exists in this run. LoadLayout reads the main and project windows and ignores the preview. Now the editor owns a TfHtmlView through a QPointer, m_preview, and makes it lazily through createPreview. So the layout code must handle it. On save, I write PlacementOf(*m_preview) when the window exists and keep the old hidden record when it doesn't. On load, I read the Preview placement the same way as the project window. If it says visible and the window already exists, I Apply the placement first. A window created at that point probably reads its place from the same ini section itself. Then I show it. If the layout says hidden, I hide an existing preview and leave an absent one uncreated.

QPointer matters here. The user can close the preview, and the null checks must then see nullptr rather than a dangling pointer. I include the tfhtmlview header for the complete type. Tests should cover several cases: saving before and after the preview exists; loading a visible layout with and without an existing preview; and loading a hidden layout while the preview is open.